Today a names list holding characters Windows-1252 lacks, such as "→", is treated as one the program cannot save. Importing such a pair, for example as Notepad writes it with a byte-order mark, is refused outright. The list should instead come in and be kept in UTF-8, with every name as meant. The user should be told once per run why the list stays in UTF-8.

Right now the manager asks the store `CheckStorable()`, catches `Unstorable`, and shows its text once a run, guarded by `toldUnstorable_`. It is called from `StartOnTheList` after `ReloadNames`, and from `FollowNames` after a changed list is shown. That message treats such characters as a dead end. The import path throws the same refusal, so a Notepad pair with "→" never arrives.

The store now keeps such a list in UTF-8, so the manager's side becomes a notice, not a refusal. I rename the member function and the flag to `TellKeptInUtf8` and `toldKeptInUtf8_`. It asks `store_.KeptInUtf8()` for an optional description of what lies beyond the code page, and it returns quietly when there is none. It also returns quietly on any read error, so the next change looks again. The text comes from `KeptInUtf8Text`. I move the call into `ReloadNames` itself rather than `StartOnTheList`, so that any reload tells, including the one after an import. The header comments on `ReloadNames` and `FollowNames` are updated to match.

The flag is set only once a message is actually shown, so a list that is still clean lets a later UTF-8 list be told. A test should import a byte-order-marked pair with "→". It should check that the files are written without the mark, that the names show correctly, and that exactly two messages appear: the import success, then the UTF-8 notice naming the entry and the character.